With many starts, the invert command prints the best profile, Vs30 and its range, the depth of investigation and the Vs band. It never says when a layer's Vs sits on, or its band is cut by, a search bound, or when the depth of investigation is under 30 m. Users should see these caveats in the output, and the help text should describe them.

The many-start path in RunManyStart prints numbers, plus a comment line when the final curves are missing. It does not flag the caveats that the GUI shows beside the findings. I want comment lines of the form "# warning: ...". Scripts that read key: value lines or the CSV band should skip lines starting with #, which is why I prefer comments to new keys. There are three cases. The first is layers whose best Vs lies on its search bound, where layerOnBound is 1. The second is layers whose band reaches a bound, for any other nonzero value. The third is a depth of investigation that is positive but below 30 m, which means Vs30 depends on unconstrained depths. The zero check keeps a missing depth quiet.

The code that prints these lines is elsewhere. Here I extend the --starts help text in the Commands table to say the comment lines exist and what they name, so the usage stays accurate. The test on the Oysand records should assert that half the longest wavelength is under 30 m and that the depth warning line appears exactly.